The RIFF palette reader and writer each locate the colour count with a bare "+ 2". Every other field in that layout is addressed through a named layout constant. The count's position should be named the same way, so the decoder and encoder visibly agree and the layout is documented in one place.

Today decodeRiffData reads the colour count with readLe16(data + 2), and encodeRiff writes it with writeLe16(data + 2, ...). The version word goes at data itself, and everything else in the RIFF layout uses named constants: kRiffChunksOffset, kRiffChunkHeaderBytes, kRiffPaletteHeaderBytes and kRiffEntryBytes. The literal 2 is the one unexplained offset. It is duplicated across the read and write paths, and nothing ties it to the four-byte palette header. I'll add kRiffCountOffset = 2 next to kRiffPaletteHeaderBytes in the shared constants header and use it in both places. The offset could also be derived from the version word's size, but no constant exists for that width, and a plain named offset reads more clearly.

Behaviour must not change. The offset stays 2, the bounds check against kRiffPaletteHeaderBytes is untouched, and the count is still compared against kColoursPerPalette. I should search for any other "+ 2" uses on the palette data pointer that probably deserve the same constant. A round-trip test that encodes a palette and decodes it back should confirm the count survives. A fixed-byte test should pin the count at bytes 2–3 of the data chunk.